Drawing a chart over a long span of days, five years for example, is slow when the date axis chooses its labels. Every time the chart is drawn or fitted again, the width of every day's label text is measured afresh, once for the full format and often again for the format without a year. Most of those texts repeat or were already measured before. The axis should still pick the same labels and the same step, but it should no longer spend this time. Long-range charts should then redraw and resize without a visible delay.

Right now `widestLabel` builds a `QFontMetricsF` and calls `horizontalAdvance` on `day.toString(format)` for every day in the list. `chooseLabelling` calls it over all days with `shortFormat()`. When that fit is not whole, or its step exceeds `std::max(1, minimumStep)`, it calls it over all days again with `formatWithoutYear()`. Over five years that is thousands of text measurements per call, and the same work is repeated on each redraw or refit.

I'll cut this down in three ways. First, I keep a static cache of measured widths. It is keyed by the text, under an outer key made from `font.key()` and the primary screen's logical DPI, because the same text measures differently under another font or screen density. When there is no screen I use 0 for the density. Second, when the format has no 'y' and no "ddd", the label depends only on the month and day. I can then skip any day whose date of the year I have already seen, so five years collapse to about 366 texts. I encode that key as `month*32 + day`, which is unique. Formats with a weekday name or a year must not be collapsed, since their labels differ across years. Third, before measuring every day with the full format, I try the first day's label alone. Its width is a lower bound on the widest label. If even that does not fit at the least step, on the premise that a wider label never fits where a narrower one does not, the full measurement can be skipped and I fall through to the format without a year. Taking the first day with `days.mid(0, 1)` behaves with an empty list too: `widestLabel` then returns a width of just the margin.

I chose caching over the alternative of measuring one sample label, because the widest label must be exact. Sampling could pick a narrower text and let labels overlap. The cache never evicts, but it is bounded by the distinct texts seen per font and density, which is small.

A test should check that `chooseLabelling` returns the same format and fit as before, over ranges that do and do not include a year change. It should also check that a format with a weekday or a year still measures each day, and that a change of font, after texts are cached, gives widths for the new font. The header needs the additions `QGuiApplication`, `QScreen`, `QHash` and `QSet`.